The eclipse search works out the Moon's argument of latitude with its own copy of the polynomial that the true-phase series also uses. The two copies have to be kept in step by hand. The eclipse "near a node" test should use the same computation as the phase series, so the two cannot drift apart.

Right now NearANode builds T as k / 1236.85. It then evaluates F with Polynomial, using coefficients 160.7108, 0, -0.0016118, -0.00000227 and 0.000000011, and adds 390.67050284·k. ArgumentsAt in the phase code writes out the same expression inline. Either copy could be edited without the other, and the comment here cites Meeus 49.3/49.4 for it. That citation may not match the reference given on the shared declaration. I'll give the phase module one public MeanArgumentOfLatitude(k) that returns F unreduced, in degrees. ArgumentsAt calls it, and the eclipse file calls it in place of its own polynomial. Keeping it unreduced lets each caller decide what to do: NearANode still wraps it with Revolution before SinDegrees.

I'll also name the 1236.85 lunations-per-century divisor once, so TruePhaseEphemerisDate and the new function both use that single constant. Once the eclipse file stops calling Polynomial, its polynomial include can go. A test should pin down that MeanArgumentOfLatitude at k = 0 gives 160.7108. It should also check that NearANode gives the same answers as before for a few known k values, including quarter and half values.